The holiday list on the speaker's settings page has three gaps. Its date column shows whatever is stored, including a time of day, when only the day matters. Its columns have fixed pixel widths, so the remark column cannot use the spare room. It also has no visible way to delete a day. Deletion exists in code but cannot be reached from the buttons. I want the date column to show the day alone, the grid to fit its width, and a 删除 button that asks for the password if the list is locked. The delete confirmation should be in Chinese like the rest of the page.

HolidayGridModel::data currently returns the raw value for the display and edit roles. A date stored with a time, such as "2026-12-25 08:30:00", therefore shows that way. For ColDate I will use the existing holidayDate helper. When it yields a valid QDate, I return it formatted as yyyy-MM-dd. Any other value still falls back to the raw value, so odd data stays visible rather than going blank. Null values still give an empty QVariant, and the check-state columns are handled earlier and are not affected. Doing this in the model keeps storage as it is: the display and edit roles change, and the underlying value is not rewritten.

HolidayList::attach sets five hard-coded column widths. I will replace these with controls::fitGrid(grid, ColRemark), so the remark column takes the stretch. TimeAnnouncer gets the same treatment with its text column. Using one shared helper keeps the grids consistent instead of tuning each one's pixels separately.

deleteCurrent already refuses to act unless the model is editable, and it asks before removing. Nothing calls it from a button yet. The form will add the button. I will add SB_delClick, which reuses SB_modiClick for the password unlock when the list is locked. If the list is still locked afterwards, because the password was wrong or the prompt was cancelled, it returns without asking anything. Otherwise it calls deleteCurrent. I route through SB_modiClick rather than bypassing the lock, so deletion stays behind the same gate as editing. The confirmation text becomes "确定要删除这一天吗？".

The tests should pin down several things. The new prompt text must be exact. A locked deleteCurrent must show no prompt and delete nothing. SB_delClick with a failed password must leave the rows alone and ask nothing. With a good password and a yes answer, it must remove one row. Every shown date must parse as yyyy-MM-dd, and a row stored with a time must display as the day only.